Just showing a custom colour picker, for example when the inspector appears, writes its colour back through the binding and marks the document edited. Showing it should only update the colour well, and should write a colour only when the stored one is out of range.

Today showEvent reads the bound colour, builds a generic RGB CGColor from it and passes it to setCgColor. setCgColor is the same path a panel pick takes, and the existing test shows that it writes to the binding. So every show writes the colour, even an unchanged one. Now that the inspector is placed in the sidebar, this probably marks documents edited as soon as a form appears. I can't just switch to a quiet setter, because the comment says no clamping happens here. A component outside 0…1 may not survive the trip through CGColor, and that corrected value should still reach the model.

So in showEvent I return early when the new CGColor equals cgColor_. Otherwise I store it and paint the well directly. Then I convert the components back with Color::fromComponents and call set only if the result differs from the bound colour. A test should bind an in-range colour, show the picker, and check that there are zero writes and that cgColor() holds the components.